States with very large or very tiny amplitudes break sampling and disentangler entropy. Squaring such amplitudes overflows to infinity or underflows to zero, so valid but unnormalised states are rejected or lose precision. Both results should be independent of the norm. Long expectation-value computations should also report progress so that the caller can interrupt them.

At present `hamiltonian_expectation` loops over the Pauli masks, summing coefficient times `pauli_expectation`, and never reports where it is. Elsewhere, `sample_outcomes` and `DisentanglerObjective::build_local_form` sum `std::norm` of raw amplitudes. An amplitude above about 1e154 gives an infinite square, and one below about 1e-154 gives a subnormal or zero square. The sampler then throws "zero or non-finite norm", and the Gram blocks overflow or lose digits. Both callers need the same two pieces: the largest absolute real or imaginary component, and a scale factor that brings it to order one. I put those here as `largest_component` and `unit_scale` so both files can share them.

The scale is a power of two, 2^-exponent from `frexp`, so multiplying by it is exact and introduces no rounding. That is better than dividing by the norm, which rounds and which itself overflows. If `largest` is zero, NaN or infinite, `unit_scale` returns 1.0 and the callers' own zero-norm or non-finite checks still fire. `hamiltonian_expectation` gains an `Interrupt` parameter and reports 2^n units of work per term. Its header declaration and its callers have to change to match. Tests should sample a state scaled by 1e200 and by 1e-200 and get the same histogram as the normalised state. They should also check that the entropy is unchanged and that an all-zero state is still rejected.